The log grid has no undo. A wrong edit, a mistaken row deletion, "Delete All" or "Load Sample" cannot be taken back, so one slip can wipe out a whole log. The grid also has no context menu. Its row commands are reachable only through Alt+Insert and Alt+Delete or the buttons. I want undo and redo for changes to the log, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. I also want a right-click menu on the grid, opened by keyboard too, that offers undo, redo, the row commands and the trip import and export.

Today the constructor builds only the settings store and the LogTableModel. In connectHandlers, GridView's own insertRowRequested and deleteRowRequested signals are wired to PushButton2 and PushButton1. GridView raises these for Alt+Insert and Alt+Delete when no cell is being edited. Nothing records what changes in the model, and DataGrid1 has no context menu. The one change to the log that is already named a single span is the model's Rebuild guard.

I plan to keep a history object that watches the model. It should be built right after model_ in the initializer list, so it depends on that member order. Then the grid's commands become QActions on DataGrid1 with a WidgetWithChildrenShortcut context. Those actions carry undo, redo, insert, delete and delete-all. One action can be a key, a menu entry and an accessible command all at once, so the two custom GridView signals go and their connects in connectHandlers go with them. createHistoryActions and createGridMenu have to run in createControls after PushButton1–3 exist, because the actions click those buttons. The menu also takes mnuImportTrips and mnuExportTrips, so I need to check that createTripActions has already run by then. Undo and redo commit any open cell edit first, so a half-typed value is not lost or left out of order.

The edge cases are bulk commands. "Delete All" and "Load Sample" must each undo as one named step. Load Sample also has to restore the entry fields and the period. Tests should check several things. Ctrl+Z reverts a cell edit, and it also reverts one that was still open. Delete All undoes whole. Load Sample undo brings back both the rows and the fields. The Undo and Redo text and enabled state follow the stack. Alt+Insert and Alt+Delete still work in the grid.